Several source files no longer match the project's formatting style: short `if` bodies are wrapped inconsistently, and some argument lists and member functions are laid out by hand. Reformat them to the configured style, with no change in behaviour, so that the format check stays clean and future changes don't pick up formatting noise.

In `checkZ` and `rewriteSignatureFiles`, the first `if` of an if/else chain has its short body on a separate line: the `missing.push_back` after the `fs::exists` test, and the `report.add` when `missing` is empty. The style the formatter now applies seems to keep the first `if` and its short body on one line. The `else if` and `else` branches stay on their own lines, as they already are here. Only whitespace and line breaks change, so both functions behave exactly as before.

I'll run the formatter over the tree rather than fix these by hand. That also covers the other places that drift: the one-line `ScriptedPrompter` setters, the stray space before a comma in the test helper `keep`, the brace list in `deps()`, and the `else` branches in the staging code. I still need to check that every joined line fits within the configured column limit. Nothing new needs a test. Existing tests should pass untouched, and the formatter's check mode should report no differences.